When a device arrives whose hardware ID is named by a driver package already staged in the driver store, nothing binds the two. The device stays without a driver: it has no INF, no service, and only its own plain description. A real system would pick the staged package that matches the device and install it. The product stages its USB printer package ahead of time and expects the ZK-710 to use it when plugged in. An arriving device should take the staged driver whose model lists one of its hardware IDs. A device that no staged package names should stay unbound.

DevicePresence::Arrive checks the instance ID and stores the node if it is not known yet. It then opens the device's presence file and takes an OFD write lock on it. Nothing in that path looks at the driver store. So the INF path, service and description stay as the caller gave them, and a package staged earlier is never used for a device that arrives later.

The fix belongs in Arrive itself, after the lock succeeds, so every arrival gets the same binding behaviour. A hook in each caller would miss some. I plan to call a BindStagedDriver routine from the plug-and-play side; device_database will then need to include plug_and_play.h. The routine should get the stored node if the device is already known, and the incoming node only if it is new. For a known device, the record in the database is the truth, and it may already carry a driver. The routine probably should do nothing when the device already has an INF. I still need to check how it picks between several packages, and that it reads the INF's model section for the NTamd64 decoration.

Matching has to go through the [Manufacturer] section to the decorated models section, then compare each model's hardware ID against the node's hardwareIds list. That list has the more specific REV form first and the bare VID/PID second. The package names only the bare form, so the match must consider every ID, not just the first. From the match, the description comes from the model's string-substituted name, the INF path is the oem name the store assigned, and the service comes from the AddService line in the install section's .Services.

The test should stage an unrelated package first, so the matching package gets oem1.inf and not oem0.inf. That proves the choice depends on content and not on order. It should then check that the bound node reads "ZK-710 USB Printer", oem1.inf and ZKUSB. A second device with a VID/PID no package names must still arrive, with an empty infPath and its original description unchanged.